The model state is becoming a block of lanes, with every parameter and per-step value held once per lane and ModelState as the one-lane case. This series test file still treats the state's parameters as a plain parameter array and its flows and storages as plain doubles, so it no longer builds. It should compile again and check exactly what it checked before.

The `saturated` helper fills a `ModelState` through `setFreeWater` and the recession slots of `s.par`, then returns `s.par` as `Parameters`. Now `par` becomes an array of per-lane values, so it is no longer a `Parameters` and cannot be returned directly. Its job is to hand back one run's parameter set, so I return lane 0's set through the state's `parameters(0)` accessor. I would rather not rebuild the array element by element in the test, because that duplicates what the state already knows how to do.

The `everySeries` table pairs each `ModelSeries` member with a lambda that gives the expected value: from the state, or, for Discharge, the discharge passed in. `Qrs`, `Qrss`, `Qrg`, `W` and `S` are now lane values, so those lambdas would deduce a lane-value return type. That probably clashes with the table's callable type and with the Discharge entry, which returns a plain double. Declaring `-> double` on each lambda keeps every entry the same type and converts the one-lane value to a double, assuming that conversion exists for a single lane, which I still need to check. The expected values do not change, so the existing run over `runLength` steps, with routing memory wrapping, still pins down each series against the state value by value.